The main window's own commands (Open, Export Clip, Exit, the View menu toggles, About, the audit log button, F11 full screen, Play All Cameras) are each built by hand under numeric resource IDs, separate from the table that already holds the player's and the camera grid's commands. The keyboard shortcuts dialog repeats their keys and texts as hard-coded strings, so a key changed in one place can silently disagree with the list shown to users. I want every command described once, in one place, so menus, buttons, shortcuts and the F1 list always agree.

Today CPlayerCommands::Table() lists only rows owned by the view or the grid. Each row has a command, an owner, a text and its keys. The constructor makes one QAction per row for the given owner, always with Qt::WindowShortcut. The main frame builds its own actions separately: AddCommand keyed by resource IDs, and an F11 action added by hand in its constructor. The shortcuts dialog takes the view and grid groups from the table. Then it appends Ctrl+E, prepends Ctrl+Shift+A, and builds an "anywhere" group from literal key sequences and texts. That is the drift I want to end, because the same key now lives in two or three places.

My plan is to give the frame an owner of its own, Owner::Frame, and describe its commands as table rows. A frame command needs more than a view command does. It needs a menu label distinct from the descriptive text, an optional tool tip and status tip, and a place (File menu, File menu after a line, View menu, caption bar, caption button, tabs). It also needs a heading for the shortcuts list, a shortcut reach (Open, Export and F1 should work application-wide), a tick state for the View toggles, and whether it starts disabled. I'll write these rows with designated initializers so the many optional fields stay readable. Keeping a second table in the frame would be shorter today, but it reproduces the split I'm removing.

The constructor then applies these fields. Frame actions take strLabel as their text, since that is what a menu shows, while view and grid actions keep strText. Tool and status tips are set only when present. A tick other than None forces the action checkable and sets its initial check. The enabled state follows bStartsDisabled, and the shortcut context comes from row.reach. I still need to check that the default reach in the header stays Qt::WindowShortcut, so the existing view and grid rows keep their whole-window keys.

For the shortcuts dialog I'll add HeadingOf. View rows fall under Playing and grid rows under Cameras, and frame rows carry their own heading. The dialog then filters by heading and skips rows without keys, so Exit, the View toggles, About and the audit log stay out of the list. Order matters because the dialog walks the table in order. Play All Cameras goes just before ShiftEarlier so it still leads the Cameras group. Export Clip goes after AcceptAllSuggestions so it still closes the Playing group, assuming that is the last view row. Open, F11, Copy Clock Time and F1 probably fall under the default heading, which should be the "anywhere" group.

Keys() used to return an empty string for a command with no row. I'll route it through a new RowOf, which throws std::out_of_range instead. A missing row is a programming error, and silently showing no key hid it. Any caller that relied on the empty string needs a look. Besides the dialog, the frame has to change too: it should build a CPlayerCommands for Owner::Frame and reach actions through an Action(Command) accessor. The tests that used resource IDs and CommandAction should move to commands, and the resource header include can probably go.

Tests should pin down the label texts ("&Open...", "E&xit", an empty About label, "View Audit Log") and that the Status Bar and Caption Bar toggles are checkable. They should also cover the Ctrl+O shortcut, the status tips, and the order of the application menu items with its separator before Exit. Another check is that the shortcuts dialog lists the same groups and texts it did before, now derived entirely from the table.